The window tests repeat the same setup everywhere. Each test that needs a window builds a word-list cache, a recording prompts object and a main form by hand. Several test classes each keep a private copy of the helper that sets the player count and the user's turn, and of the steps that lay C-A-T across the centre. The Form1 tests also keep their own helper that replays a script through the command-line replayer. These copies drift apart. I want one shared, tidy set of test fixtures that every UI test can use, so fixing or extending one fixes all of them.

In the Form1 test file, almost every slot opens by building a WordListCache over the test word file, then a RecordingPrompts, then a Form1 over both. A static setPlayers takes the player count and turn as C strings, types them into txtNumberofPlayers and txtUsersTurn, and clicks the two buttons. Three dragTileTo calls plus a click on cmdUse1 lay CAT in one test. An anonymous-namespace replay helper feeds a script to cli::runReplay, keeps the last "state: " line, collects "message: " lines and drops the first message, the start-up one, which the window already took. The view tests and the score sheet tests have their own copies of setPlayers and of laying CAT.

The need is duplication, not a bug. The shared test support header already holds typeInto and dragTileTo, so I will move the shared pieces there. setPlayers will take ints and format them with QString::number, which reads better at call sites like setPlayers(w, 2, 1). layCat goes next to it. I will add a small struct that owns the cache, the prompts and the window, declared in that order. Members are built in declaration order, so the cache and the prompts exist before Form1's constructor takes references to them. A test can then unpack it with a structured binding, auto& [cache, prompts, w] = t, and the slot bodies keep their names and need no other change.

I could add a base class or a Qt init() slot that builds a fresh form for each test. But some slots build two forms, or a form over a missing list or a FIFO, and several never show the window. A value each test builds for itself, over a path it chooses, fits all of these. The test that builds a second Form1 sharing one cache and one prompts object keeps its hand-built setup, because the struct owns its own pair.

The replay helper moves too, returning a named struct with state and messages instead of a pair. The structured binding at the call site still works. The old code erased the first message unconditionally, which is undefined behaviour if the replay printed none. The shared version will check that the list is not empty first. The sstream and cli/replay.h includes move into the header with it. readingAheadShowsNothing's second half becomes a TestForm named missing, reached through its members. The long caption table and the tab-order comparison get more compact layouts. Joining the tab order into one string also makes a failure show the whole sequence at once.

Other files need updating as well. The view tests drop their private setPlayers and layCat and switch to int arguments. The score sheet's playCat shrinks to the two shared calls. I still need to check whether any other test file defines a setPlayers or layCat of its own that would now collide with the header's inline versions.

No new behaviour is under test. The check is that every existing slot still passes with identical expectations: same captions, same tab order, same tooltip after setPlayers, and the window-versus-replay comparison still matching state and messages. Nothing should start skipping except the offscreen drag test, which already skips.